The GPU kernel that copies a 3D LUT cube texture into a flat float buffer has no test of its own. Nothing checks that each entry comes out as red, green, blue and a constant 1, laid out with the requested channel count, and that nothing is written past the fourth channel when the buffer holds more. A regression in packing or stride would go unnoticed until a downstream transform looks wrong. I want a device test that pins this output layout for buffers of several channel counts.

The CLutTransform tests in this file cover construction and refusals, but they never run kernel_copy_3DLut by itself. As I read it, the kernel takes the cube texture at slot 0, a buffer at slot 1 and a channel count at slot 2. For each texel it writes red, green, blue and 1.0, cut to the first min(channels, 4) values, at offset entry times channels. That is the contract I want to check directly. A test built only on CLutTransform results would hide stride bugs behind the transform math.

I'll load a random 3×3×3 volume through CLutCubeInput::load_from_data and read back through kernels_test::download. The channel counts are 3, 4 and 6. Three checks the truncated case where alpha is dropped. Four is the natural layout. Six checks that slots 4 and 5 stay untouched. To see untouched slots, I fill the buffer with a sentinel of -7.0 before launch and expect it to survive there. I create the buffer with MemoryHolder::Make from that host data, and I run the kernel through Function with a three-dimensional dispatch of {3, 3, 3} so every texel is visited once.

I'll compare with exact equality. The kernel should only copy values, and alpha is the constant 1.0, so no tolerance is needed. The expected red, green and blue come from source.texels at e*4, which assumes the texel array is packed with four floats per texel in the same order the dispatch walks the grid. I'll use SCOPED_TRACE for the channel count and stream the entry and channel index, so a failure points to the exact slot. VORANTEL_REQUIRE_DEVICE skips the test when no GPU is present. Function.h and Memory.h need including.